Right now, asking Zorna to start a print always fails: AvviaStampa raises an "invalid call" error with the message "Stampa non disponibile". Users need the print run to actually happen when they start it, so invoices can be printed instead of rejected.

Zorna::AvviaStampa is currently a placeholder. Its comment says the run is not part of this build yet, and the body does nothing but call vb::raise with ErrChiamataNonValida, u"AvviaStampa" and "Stampa non disponibile". Every caller that reaches it gets an error. The header, the ScriviTesta and ScriviCorpo helpers, and the motore and valuta includes suggest the pieces a real run needs are already here. I plan to give AvviaStampa a real body in its own source unit, probably next to the rest of the print engine wiring. That means this stub has to go completely. Leaving it alongside the new definition would define the same member twice and fail at link time.

With the stub gone, this file no longer needs runtime/VbError.h. I should still check that nothing else in the file calls vb::raise or uses vb error codes. The build setup has to compile the new unit. A test should show that AvviaStampa no longer raises ErrChiamataNonValida and that it runs the print using the values written through ScriviTesta and ScriviCorpo.